Headers across the tree are included by bare file name, such as "WideText.h" or "StorageManager.h". That only resolves when every directory is on the include path, and it hides which module a header belongs to. Includes should name a header's location from the source root so that one root include directory is enough.

This storage test source pulls in its own test header plus storage and kernel headers by bare name: LibraryApi.h, LibraryLoader.h, ProgramImages.h, StorageManager.h, StoreApi.h, VersionApi.h, WideCrt.h and WideText.h. Lookup depends on each module directory being on the include path, so a name clash between modules would resolve silently by search order. The fix I'm going with is root-relative paths: platform/storage for the storage headers and the test's own platform/storage/tests/StorageTest.h, and platform/kernel for WideCrt.h and WideText.h. Adding still more include directories would keep the ambiguity, so I'm not doing that.

The same rewrite has to reach every source file at once, including LibraryLoader, StoreApi, KernelApi, the hubscreen tests and the launchers, or the build breaks once the per-module include directories go. The build configuration probably needs its include paths trimmed to the root, and that still needs a look. No behaviour changes. Building cleanly with only the root include directory, and the existing tests still passing, is the real check.